The eight-byte fast path in firstUnsound falls back to the slow per-byte sequence check whenever a word holds a line break or tab. Data files have these on every line, so the fast path is wasted. Ordinary plain ASCII text with these characters should be scanned at full speed.

Today firstUnsound reads eight bytes into a quint64 and skips ahead only if no byte has its high bit set and no byte is below the space, detected with the (word - spaces) & ~word & highBits trick. A '\n', '\t' or '\r' counts as below the space, so any word holding one goes through sequenceLength one byte at a time. I don't want to change what counts as sound, only avoid the slow route for words that are plain ASCII plus these three control characters.

Folding the exceptions into the bit trick would mean extra masks for each allowed value and would be hard to read. So I keep the cheap check as the first test. Only when it fails, and the high bits are clear, I check the eight bytes one by one: each must be at least 0x20 or be '\n', '\t' or '\r'. Words with a high bit set still go through the existing sequence handling. A test should check that text full of CRLF and tabs is still judged sound. It should also check that a lone control byte such as 0x01 inside a word, placed near those characters, is still reported at the right position.